The mapping from what the user does to a Qt scroll bar (a QAbstractSlider action) to the framework's scroll codes (SB_LINEDOWN, SB_PAGEUP, SB_THUMBTRACK and so on) is written out twice. One copy is in the window's own scroll bars (TWindow::OwnBar) and one is in the scroll bar control (TScrollBar). The two copies are already shaped differently and could drift apart unnoticed. A window's own scroll bars and a scroll bar control should always report the same code for the same user action. This is wanted without changing what either sends today.

Right now TWindow::OwnBar connects actionTriggered to a lambda with its own switch. That switch maps the single-step, page-step and to-min/max actions to SB_ codes and returns for any other action. For SliderMove it sends WM_HSCROLL/WM_VSCROLL with SB_THUMBTRACK and the slider position straight away and returns. It does not reach the code that puts the slider back at scroll_[bar].pos. TScrollBar::MakeControl has a near-copy of this switch. It starts code at SB_ENDSCROLL, maps SliderMove to SB_THUMBTRACK in line, and also returns on unknown actions. The tables agree today, but nothing keeps them in step.

I'll put the table in one free function, ScrollCodeOf(int sliderAction, unsigned& code). It returns false for an action that has no code. I'll declare it in the window bridge header next to the other Qt glue, and the scroll bar control's file will include that header. I'll keep it free and not a TWindow member because the control calls it too. It only maps the action; it does not send anything. The two callers differ in what they do with the code, so the sending stays in each caller. OwnBar still has to treat SB_THUMBTRACK specially: it sends at once with sliderPosition() and skips the reset, as before. The control keeps its own position handling. Its SB_ENDSCROLL default was never used, because every path either set code or returned, so it can go.

Behaviour must not change. A test should drive each QAbstractSlider action on both a window's own bar and a scroll bar control and check the code that arrives. It should check that SliderNoAction and SliderReleased produce no message. It should also check that the thumb drag on an own bar reports the live slider position and is not snapped back.